The C++ sources don't follow one formatting style. Include blocks are out of alphabetical order, constructor initializer lists wrap inconsistently, and stray double blank lines appear. We want the whole codebase to read uniformly, so that style noise stops cluttering reviews and merges.

This file is one of many that drift from the house style. The include block has "kit/LWPanelLook.h" ahead of "kit/LWFonts.h", which breaks alphabetical order. The SettingsMenu constructor's initializer list, LWSurface(parent) and m_api(client), is wrapped onto its own line even though the whole declaration fits on one line under the wider column limit now used elsewhere. There is also a doubled blank line between showEvent and readOnShow. The same patterns show up in the mixer menu, mixer view, toolbar and banner sources. That makes a single mechanical formatting pass the right fix, rather than editing files by hand.

I'll apply the formatter's output as is. That means sorting the includes, joining the constructor onto one line, and collapsing the extra blank line. Nothing semantic changes: include order only matters if a header depends on an earlier one, which these shouldn't. A test isn't meaningful here. A clean build, plus a formatter check that reports no differences, is what should hold.